When the configuration still needs recovery, the launch sequence should report two more startup stages than it does today. That way the stage trace covers the whole recovery-window startup. The launch test's expected count of "Startup stage: " log lines must match that sequence.

Today the Launch test for a configuration that needs recovery checks that app.log has exactly 20 lines containing "Startup stage: ". It also checks the warning about skipping config-driven side effects, the notice that the hardware command injection listener does not start, and the setup message about waiting for recovery, auth_success or refresh. The startup path is gaining two more stage log entries on this recovery-window route, so the count will come out as 22. The fitting fix is to update the exact expectation rather than loosen it to a lower bound. An exact count catches any accidental stage that is added or dropped.

The other assertions stay as they are: the recovery warnings, the setup message, and the newer-version config.json that is left untouched with schema version 7. I should probably check whether other launch tests that count stage lines also need their numbers bumped. I should also look at whether the two new stages fire on this recovery path or only on the ready path.